When a new profile name or a rename is refused, callers only get false back. They cannot tell the player whether the name was blank or already belongs to another profile. The player just sees nothing happen, and the real reason goes only to the log. Callers, including Lua scripts, should learn why the name was refused, as a string key the interface can show. When the name is stored, the answer should be empty.

Today `CreateNewUser` and `ChangeCurrentUserName` return a bool. `RefuseName` logs one of two distinct causes, a name that is empty after cleaning or a name whose `PlayerNameKey` matches another profile's. It then collapses both into true. The reason exists at the point of refusal and is thrown away. I'll have `RefuseName` return a `const char*` key, "entername_blank" or "entername_taken", or null when the name may be used. That keeps the `if (...)` call sites nearly unchanged. The public calls return `std::optional<str>`: nullopt means stored, and a value carries the key. Returning a key rather than a sentence probably lets the UI look up its own text.

There is a third refusal in `ChangeCurrentUserName`: no current user (index below 0). No typed name can fix that, so I return an empty string. It still reads as a refusal, but it has no key to display. Keeping one's own name must still count as success. The Lua binding probably needs a look so that nullopt becomes nil and a value becomes a string. The profile test should pin each step's answer to nil, entername_taken or entername_blank, and keep the stored profile lists unchanged.